When the songbook (cancionero) import is not wired in, syncing the songbook folder quietly succeeds through a minimal fallback. That fallback only creates the folder and counts the stored songs, so it looks like a real import. Syncing without the import should fail visibly. The application should wire in the real import at startup, and a scan should report what it actually did.

Today `sincronizar` calls `g.enlaces.sincronizar_carpeta_cancionero` when it is set. Otherwise it falls back to `sincronizar_carpeta_cancionero_minima`. That fallback creates the folder and its parents, fills in `ruta_carpeta`, and counts rows in `tablaturas_canciones`. It never reads any sheets, so it hides a missing wiring behind an apparently successful result. I want the missing link to be an error. The unlinked branch will return a `Fallo` saying the import isn't linked, and I'll delete the minimal function along with its header declaration. I'll also update the `EnlacesBiblioteca` comment so it says every sync fails without the link. Then `escanear_cancionero` turns that failure into an empty `ResultadoEscaneo`.

Startup has to set `sincronizar_carpeta_cancionero` to the music module's real importer through the startup options, or the app loses its songbook. The scan thread could also report its counts through the progress output. For the test, `cambiar_carpeta_cancionero` without the link should fail while still persisting the new folder, since a restart picks it up. After that, `escanear_cancionero` should equal a default `ResultadoEscaneo`. One thing changes along with this: the folder is no longer created implicitly in the unlinked case, and the test should stop expecting that.